The same four-way catch list (PyError, Error, Panic, std::exception) is copied by hand into guard_with, guard_dealloc, raise_current and report_current_unraisable. If anyone adds a failure kind or reorders the list in one place, the other places drift apart. That risks catching too much and swallowing the thread-ending unwind, or catching too little. The catch policy should be written down once, and every boundary should reuse it.

Right now each boundary spells out the same catch clauses in order: PyError by non-const reference, then const Error, const Panic and const std::exception. The only difference is the handler body. guard_with calls raise_current and falls through to return failure. guard_dealloc calls report_current_unraisable. raise_current and report_current_unraisable call uncaught. The comment insists there is no catch-all, so the unwind that ends a thread can pass through. That rule is exactly what a copy-paste mismatch would break.

I'll add one template in the header, catching_own(body, on_failure), that holds the catch list once and returns whatever the body or the handler returns, via decltype(auto). The handler runs inside the catch block. That keeps raise_handled able to rethrow the current exception. guard_with becomes two lambdas that both return R, so decltype(auto) deduces one type. guard_dealloc forwards its body with a void handler. The other file's raise_current and report_current_unraisable can use the helper too, which probably works because that file includes this header. A passing-through exception type not in the list should still propagate, and the failure value should still come back. Tests should check both.